The ledger schema code still opens, creates, upgrades and recognises embedded ledger files through Qt's SQL module. The rest of the store code talks to SQLite directly, so schema work runs through a second path with its own handles and its own way of turning failures into messages. We want Qt SQL out of the store entirely. Creating, upgrading and recognising a ledger file, and the maintenance code's reading of the reference schema, should all use the same embedded connection as everything else. That gives one error path, with the same Chinese explanations everywhere.

Today `create`, `upgrade` and `isLedger` in the Schema namespace all take a `QSqlDatabase&`. Two helpers in the anonymous namespace support them. `run` executes one statement with a `QSqlQuery` and throws `databaseError(query.lastError())`. `inTransaction` wraps work in `db.transaction()` and `commit()`: it rolls back on any exception, and on a failed commit it captures the error before rolling back. `upgrade` reads `pragma user_version` by hand and calls `finish()` before migrating. `isLedger` checks `pragma application_id`, then lists `sqlite_master` tables and removes each from `tableNames(1)`. Those helpers and the three functions are the only reason this file needs QSqlQuery, QSqlError and ErrorText.h.

The project already has its own SQLite connection type, `FileConnection`. It offers `transaction`, `execute`, `value` and `prepare`, and its statements have `run`, `next` and `value(i, …)`. I'll make the three functions take a `FileConnection&` and drop `run` and `inTransaction`, since the connection's `transaction` should already give the same guarantees. I still need to confirm that it rolls back on an exception and reports a failed commit; otherwise the behaviour changes quietly. I could keep a thin local wrapper around the raw handle, but that just builds a third path. Routing through the connection means schema errors pass through the same sqlite3-based `databaseError` as all other failures. With that done, the `QSqlError` overload in ErrorText can go. That also lets server errors be judged by SQLSTATE and a connection-broken flag instead of by matching driver text.

The edge cases are in how failures surface. The old `isLedger` returned false if either the pragma or the `sqlite_master` query failed. Now `db.value` and `tables->run({})` probably throw instead. For a file that is not a database at all, that may be better, because the caller hears why. Still, I need to check what callers expect and whether `value` throws or returns an empty variant when there is no row. In `upgrade`, the old code threw when `user_version` gave no row. The new code relies on `value` for this. The migration still starts from `std::max(version, 1)`, so a ledger file reporting version 0 is still treated as the first version.

Other code moves along with this. The maintenance code builds its reference schema in a `:memory:` database. It now opens one with `FileConnection` in Create mode and reads `sqlite_master` through its own `records` helper. Column lists come from `Schema::columnsOf` rather than from a live record. The error-text test opens a read-only file with `sqlite3_open_v2` instead of a Qt connection. Each include of QSqlDatabase, QSqlQuery and QSqlRecord has to go, and the header no longer needs `Dialect.h` or a forward declaration of `QSqlError`.

Tests should pin down the following. `create` on an in-memory connection leaves `application_id` and `user_version` set and makes `isLedger` true. `upgrade` from an older `user_version` runs the later migrations and bumps the version, and is a no-op at the current version. A statement failing mid-migration leaves the file at its old version with nothing half-applied. A plain SQLite file with the wrong `application_id` is not taken for a ledger.